XML nodes in movies older than version 8 do not act as the player does. Today every version refuses to append a node into itself or below itself. Older players accept some of these: a node may become its own child, and once it is its own parent it can then go below one of its descendants. Content that relies on this breaks. Older movies should accept what the player accepts, and version 8 and later should keep refusing. Any cyclic tree that results must still serialize, deep-clone and resolve namespaces in finite time, leaving out each node that sits below itself.

Right now `Insert` refuses whenever `IsWithin(parent, child)` holds, meaning `parent` is `child` or lies below it. This check ignores the movie version, so no tree can ever hold a cycle. `Serialize` and `Clone` rely on that: they walk down children with no memory of where they have been. The existing test "a node into itself" in `ChangingTreesKeepsThemTrees` pins the refusal for every version, and it is wrong before version 8.

What I want to copy is how the player itself checks. From version 8 the rule stays as it is: starting from `parent` and walking up, meeting `child` means refusal. Before 8 the walk starts one step higher, at `parent`'s parent, so `parent == child` gets through and a node can go into itself. The walk also gives up, not refusing, when it reaches a node that is its own parent. I am putting this into one function, `Refused(m, parent, child)`, that takes the machine so it can read `m.version`. The loop stays bounded by `kMaxObjects`, and it returns false when it reaches a non-node. I do not want the simpler option of only allowing `parent == child` before 8. It would be wrong for the second case: once `r` is its own parent, `c.appendChild(r)` has to succeed even though `c` is `r`'s child. That second case is the one that produces a true two-node cycle.

Once cycles can exist, every walk down a tree has to be guarded. In `Serialize` I keep a set of the elements currently open. `open` skips a node already in that set, and the node is removed again when its close tag is written. This way a node below itself is left out, but the same node can still appear on a sibling path. In `Clone` I keep a set of the nodes already copied, seeded with the source, so each node is copied once and the cycle is cut. Walks up, such as namespace lookup, also have to stay finite. I believe those are bounded by `kMaxObjects` as well, but `getNamespaceForPrefix` still needs a look to confirm it. The test should cover it regardless.

Some edge cases matter. A node that goes into itself leaves its old parent, so `r`'s child count drops. A refused insert must change nothing. Serializing a node whose only child is an element already being written writes it with an opening and closing tag and nothing between them, so `r` under `c` comes out as `<r></r>` and not `<r />`. That is because the open tag is written before the child is skipped. A document whose only element has gone into itself serializes to the empty string.

For tests, I am removing the all-versions case and adding a version 7 script. In it, `a` goes into itself, then `c.appendChild(r)` is refused while `r` still has `x` as its parent. Then `r` goes into itself and then below `c`. The checks are: `a.lastChild` and `a.parentNode` are `a`; `r` and `c` are each other's parent; `r` has one child; `x` writes as empty, `a` as `<a><b /></a>` and `c` as `<c><r></r></c>`. Deep clones of `a` and `c` come out finite, and the clone of `c` has no grandchild. `getNamespaceForPrefix` on `c` returns null. A version 8 test pins that `x.firstChild` appending itself leaves `x` unchanged.

The header also needs `<unordered_set>`. I am rewriting the comment on `Insert` so it says that older trees may hold cycles, and no longer says that a node cannot go into itself.